Conference and transfer events have no way to be built from two calls today. The event needs both calls' primary and secondary IDs and the connected parties, with duplicate parties marked when that setting is on. It must reach every all-events session, both calls' monitors and each party's device monitors.

The Call class today has only single-call message helpers, such as BuildREMask, SetConnectedParties and SendCallDataUpdateEvent. None of them can describe a conference or transfer, which involves a primary and a secondary call. I'm adding a form that is invoked on the primary call and takes the secondary call, the message, a call ID override and the party count OPC reported. The message stays owned by the caller. When the server is active, it reports either call first if it hasn't been reported yet. Under the server lock, it locates the common device with FindCommonDevice. The primary fields come from the primary call's connection on that device, falling back to the call's source device. With no secondary call, the secondary fields get the 0xFFFF, empty and 0xFFFFFFFF values.

For duplicates, with the same OPC ID and type, a connection without a device is the one marked. Between a type 0 and a type 70 device, the type 70 one is marked. Connections already flagged are skipped. The test should pin down several things: the deviceless twin gets flag 2 and its device-backed counterpart does not, exactly one send goes to the all-events session carrying NumParties 3 and primary and secondary call IDs 10 and 11, and there are two call reports. It should also check that with the setting off nothing is marked and NumParties is 4. The test fixture also needs a helper that fills required fields so the message passes validation.